Two batch-list tests repeat the same six lines of setup. Each builds a temporary root with folders "a" and "b", writes a 64×48 PNG into each, and puts a plain file named "verkleinert" inside "a" so that folder's target cannot take files. If one copy of this setup changes and the other does not, the tests drift apart without anyone noticing, and a third test wanting the same scene would copy it once more. The setup should exist once with a clear name, and both tests should behave exactly as they do now.

Today FolderWhoseTargetTakesNoFileSettlesItsPictures and NoTargetFolderTakesAFileSaysWhatTheFolderRunSays each start with an identical block. It makes a TempFolder, creates "a" and "b", writes x.png and y.png as 64×48 PNGs, and writes "a/verkleinert" as an ordinary file whose content is "a file in the way". After that block, both tests build their lists from root.folder() and NativePath and call RunBatch. I want that scene to live in one place. That keeps the two tests provably looking at the same layout.

I'll add a small struct in the anonymous namespace, next to Lines, called BlockedTarget. It owns a TempFolder member named root and builds the layout in its constructor. A comment above it will say what the layout is: a file stands where the first folder's target folder would be. I prefer a struct over a helper that returns a TempFolder. The struct needs nothing from TempFolder's copy or move behaviour, which I haven't checked, and the temporary folder's lifetime stays tied to a local object in the test. A gtest fixture class would also work, but it would mean renaming both tests from TEST to TEST_F. These tests sit among plain TEST(BatchList, ...) cases, so a fixture would be out of step with them.

In each test I declare `const BlockedTarget folders;` and then bind `const TempFolder& root = folders.root;`. That keeps every later use of root unchanged. Because it is a const reference, only const members of TempFolder can be called through it. The setup calls WriteFile before the reference exists, so that is fine. The tests themselves probably only call folder() and path() afterwards, and I still need to confirm both of those are const. The assertions and list contents stay the same. The check is that both tests still pass and still rely on "a"'s target being blocked while "b"'s takes the file.